The test fixtures reach into forms through named public members such as `lblName[n]`, `pctEvent[n]` and `cmdShowTimers`. This ties every test to each form's member layout. The tests should look controls up by name and index through the form, so that forms no longer need to expose their controls as fields.

Today the BoardTest helpers touch fields on the forms directly. `defineEvent` reads `b.lblName[n].caption()`, `showBoard` checks and clicks `main().cmdShowTimers`, and `top` returns `board().pctEvent[n].top()`. The sibling fixtures do the same: the rows, remote-state and wizard tests reach into `lblTag`, `tmrToolTips`, `mnuHoldEnable`, `cmdHoldResume`, `txtHours` and similar fields. So every form has to keep these as public members, with arrays for indexed controls. I'm switching all of them to a typed lookup, `control<T>(name)` or `control<T>(name, index)`, which returns the control the tests then read or click.

The type argument has to match the control's real kind: Label, PictureBox, CommandButton, MenuItem, TextBox, Timer. I should check what `control` does when the name, index or type is wrong. A loud failure is better than a silent default. The other test files must change in the same pass, or they stop compiling once the fields go. The existing assertions stay as they are, so they pin down that the lookup reaches the same controls.